A statement that is only a value, with no assignment, gets the wrong error in the wrong place. Writing `i + 1;`, `Succ(i) * 2;` or a bare constant expression stops at once, with "Assignment expected" or "Internal error (20)" at the first operand. The reference compiler instead reads such a statement on to the end of the whole expression and refuses it there, with its own internal error. We want the same error at the same position, so scripts fail as they do under the reference. A string character read for nothing (`s[5];`) should compile as a statement whose read may fail at run time.

Today `assignmentOrCall` handles Succ and Pred by calling `builtinCall`, then `raisePending`, then failing with "Internal error (20)" right after the call, even when an operator follows. `designatorStatement` accepts a call value as an `ExprStmt`. Any other value, and a type name, falls through to "Assignment expected". Neither path looks past the first operand. So both the message and its position differ from the reference whenever an operator continues the expression.

The cause is that the statement parser has already consumed the leftmost operand, while the expression functions can only start from a fresh token. Rewinding the token stream to reparse it does not fit here, and it could compile calls twice. Instead I plan to give `expression`, `relation`, `simpleExpression` and `term` an optional `first` operand that is threaded down. `simpleExpression` then goes to `term(first)` rather than `signedTerm`, and `term` begins from it rather than from `factor`. A small `atOperator` predicate tells whether the next token continues an expression: `as`, the multiplicative and shift operators, and the additive and relational ones. A `[[noreturn]] valueStatement` reads on through `expression(value)` when an operator follows, then raises any pending error, then fails with "Internal error (20)".

Because `expression` still checks `foldFailure_`, a constant fault inside the rest, such as a division by zero, is probably reported before the internal error. That ordering needs a test. A value that is not a place goes through `valueStatement` even without an operator. A type name gets "Internal error (20)". A `CharIndexExpr` becomes an `ExprStmt`, like a call. Tests should cover `i + 1;`, `Succ(i) * 2;`, `s[5];` with an out-of-range index, a type name alone, and a constant division inside such a statement, checking both message and position.